The halfband decimator that feeds the tuner's coarse pitch search is slower than it should be. Each halving reads the input at a stride of two, then walks the whole output once per filter tap, so the output is loaded and stored again for every tap. The rest of the tuner analysis is being moved onto explicit SIMD batches, and this stage should keep up. The results must stay the same within float rounding, for odd and even counts, and the caller's output must not be written past the samples the halving returns.

Today `halve` copies every odd input sample into the `odd` scratch buffer, with `sideTaps` zeros in front and zeros after the last one. It then fills `output[i]` with half of `input[2i]` and adds each tap's contribution in a separate pass over the whole output. Every tap costs a full read and write of `output`, and the only vector code is whatever the compiler makes of these loops. `process` alternates halvings between the caller's output and `stage`, so the last halving lands in the output.

My plan is to split the input into even and odd samples first, with FloatBatch loads and shuffles. I load two batches from `input + 2i`, then pick lanes 0, 2, 4 and so on for `evens` and lanes 1, 3, 5 and so on for `odds`. The lane table has eight entries, so a batch is probably eight floats. Then I turn the loops inside out: an outer loop over output batches and an inner loop over taps. The sum stays in a register across all taps and is stored once. I am not keeping the tap-outer order with vectorised inner loops, because that still pays for the extra output traffic, which is the real cost.

Whole batches mean the last output batch reads past `outCount`. So `prepare` rounds the scratch buffers up: `half` is `maxCount / 2 + FloatBatch::size + 1`, `evens` and `stage` get `half`, and `odds` gets `half + 2 * sideTaps`. The zero fill after the odd samples now runs to `outCount + sideTaps + size`. Loads at `odd + i + k` then see zeros past the window, and loads at `odd + i - 1 - k` reach down to the zeroed front of `odds`. By my count the furthest odd load stays below `outCount + sideTaps + size`, and `outCount` is at most `count / 2 + 1`, so this fits. The check in `process` that calls `prepare` must use the same padded size. Stale values in `evens` past `outCount` only reach lanes that are never stored.

The caller's output is not padded; the tuner's decimated window is sized for half a window plus one. A full store for the last partial batch could overrun it, so there I write only the lanes below `outCount`, one at a time. The deinterleave runs while `2 * (i + size) <= count`, so both input loads stay inside the input. A scalar tail handles the rest. For an odd `count`, the last even sample has no odd partner, and the tail writes a zero there.

The header has to trade `odd` for `evens` and `odds`. FloatBatch must supply `load`, `store`, `splat` and an `Ints` lane type that works with `__builtin_shuffle`. That builtin is a GCC vector extension, so how it builds on every compiler and dispatch target still needs a look. The other halvings read from `stage` or the caller's output, and their input loads stay inside the count they are given. Nothing else in the tuner should care, since `process` keeps its contract and return value.

A test should compare `process` against the direct formula for factors 2, 4 and 8. It should use counts below one batch, counts that are not a multiple of the batch, and both odd and even counts, with a tolerance for float rounding. It should put guard values after `outCount` in the output buffer and check they survive. It should also check that a window longer than the prepared size still works without a prior `prepare`.